The local HTTP test server that the crawl tests run against can only serve fixed pages or answer 404. The new end-to-end crawl test needs a site that behaves more like the real web. It needs a path that answers with a server redirect to another URL, and a path whose response the browser treats as a file download. The test also needs to check afterwards exactly which requests the crawl made and in what order, so it can prove the crawler neither fetched pages it should skip nor requested pages twice.

Right now the test server stores each path as a Page holding a content type and a body. On each request it reads the request line, takes the path, strips any query string and looks the path up. If the path is missing it replies 404 "not found". Otherwise it replies 200 with the stored type, a Content-Length and no-store caching. The only trace it keeps is the m_requests counter, which says how many requests came but not what they were.

For redirects I want to add a location field to Page and reply "302 Found" with a Location header whenever that field is not empty. That keeps a single map and a single lookup instead of a second table. For downloads, the cheapest route is to put the Content-Disposition header inside the stored content type, since that string is written straight after "Content-Type: " and the CRLF inside it produces a separate header line. It is a little hacky, but it is a test helper and it needs no second header path. A file name is given too, though "attachment" alone is what makes the engine treat the response as an attachment.

For the log, I record the method and path from the request line before the query string is stripped, so a test can see the exact target. I use first.value(0) so a malformed request line yields an empty method rather than crashing, and I also want a trivial accessor alongside RequestCount. Put itself keeps its behaviour, passing an empty location. The crawl test should then assert on three things. The redirect target is followed and counted once. The download never becomes a collected page. No page shows up twice in the request log, and nothing outside the site ever appears in it.